A copy run does not report clearly how it finished. When a folder cannot be entered, the run ends by throwing an exception, so callers lose the rest of the result. Whether it was stopped is a bare yes/no flag. I want every run to hand back one result that says how it ended: all steps done, done with some failures, stopped on request, or ended early by an error. An early end should carry that error's code, text and path. Then front ends and tests can handle each outcome without catching exceptions.

Today the verification tests call CopyAll directly and read `stopped` on the RunResult as a plain boolean. Elsewhere the run has two ways of reporting. Failures and the stop flag come back in the result, but a folder that cannot be entered escapes as an EInOutError with code 5 and "File access denied". The callers that care about that case wrap the call in try/catch. Tests that only look at failures assign the call's return straight to a vector of Failure, which probably relies on a conversion from RunResult.

That split is the real problem. A run that hits a fatal error leaves no result at all, so nothing tells the caller which path ended it, how many copies were verified, or what failed before. A single outcome field can distinguish done, done with failures, stopped and ended. With the fatal error's details kept beside it in the result, every caller can read one value and branch on it. Making `stopped` a query over that outcome, rather than a separate flag, keeps the two from contradicting each other.

I am sending the test calls through one helper in the test namespace, rather than leaving them on CopyAll. The CopyAll entry point is probably changing shape as the run's ending moves into the result, and the tests should not each track that. With one helper, any further adjustment to how a run is started happens in a single place. The helper keeps the same argument order the tests already use: sources, destinations, policy, ask, progress, emptyFirst, options. This file can therefore switch over call by call with no change in meaning. The two spots that wanted only failures, the Recorder in the copy-all tests and the CopyInto helper in the slow-device tests, take `.failures` from the returned result instead of relying on a conversion.

In this verification file the behaviour under test stays what it was. A lying device should be caught on exactly its copies. A clean run counts every copy and byte. A copy that cannot be read back is named, not its source. A stop during the check should leave the run stopped, with no failures claimed and fewer copies verified than files. The only edits beyond the entry point turn `result.stopped` into `result.stopped()`. That includes the child process in RunWithin, which writes "stopped" or "ended" down the pipe. There the word printed still comes from the stop query and not from the new outcome, so the parent's parsing keeps working.

The edge cases sit in the engine and the copy-all tests. A stop requested before the first file must count as stopped even with no failure. It must also leave nothing written, so the target "later/a.txt" should not exist. A locked folder must end the run as "ended" with code 5, the access-denied text and the locked folder's path. No failures are recorded, no progress is reported, and later sources are not copied. With several writers, the run-engine test should see the same ended outcome naming the unreadable folder.

Those other test files need the same include and entry-point change. The try/catch blocks around the locked-folder cases become direct checks on the outcome and on the ending error. A new test should pin down three of the endings: done with an empty ending path, failures with exactly the missing source, and stopped before any work. That way a regression to throwing, or to a stale stop flag, shows up immediately.